When an operator's select succeeds but the operate follows only after the RTU's select time-out has run out, the master still sends the operate, and the RTU refuses it (status 1). The operator then sees a refusal without a clear reason. Wanted: such a late operate is not sent at all, for both relay controls and setpoints. The event log should say plainly that the RTU's select time limit, in seconds, was exceeded and that the execution was cancelled.

Today `CControlJudge::JudgeOperate` lets an operate through whenever its select was confirmed, no matter how long ago. I am giving the judge the time now, keeping the time the select was sent, and checking the gap against the RTU's select time-out. When the gap is too long the judge returns a cancellation with a new `Cancel::SELECT_EXPIRED` reason. It reuses `nStatus` to carry the limit in whole seconds, rounded up, rather than adding a field to `ControlOutcome`. In this wording file that reason has no text yet. So `OutcomeWords` needs a `pszSelectExpired` entry, filled in for both `kRelayWords` and `kSetpointWords`. Both tables are positional aggregate initialisers, so the new string has to go last in the struct and last in each table, or every later entry would shift.

In `ControlOutcomeText` I route the new case through the same `cancelled` helper, passing `std::to_string(o.nStatus)`. That helper probably fills `%1` and appends the object, the way the status-style cancellations already read. The switch needs the case explicitly, otherwise the new enumerator would go unworded. The judge test should pin the exact line for a relay: "遥控选点已超过RTU的选择时限 10 s, 遥控执行已取消 ! 点号=5 合". It should also pin the boundary, since the check is strict. An operate 9,999 ms after the select still goes, and one exactly 10 s after the select does not. The translation catalogue probably needs the two new strings too, which still needs a look.